The file properties report every JPEG as "JPEG (JFIF compliant)", because that is the name of the reader that opened it. Camera photos carry EXIF data and no JFIF segment, and some JPEGs have neither, so the reported type is wrong for them. The type should read "JFIF", "EXIF" or plain "JPEG" to match what the file actually contains.

Today FileProperties takes the type string straight from the recognising reader. For JPEGs that string is always "JPEG (JFIF compliant)". The reader does know better: info.SubType starts with "JFIF" only when a JFIF segment exists. So when the type is the JFIF one and SubType does not start with "JFIF", I need to look further. I check for EXIF rows with ReadExifFileRows on the same name. If any rows come back, the type becomes "JPEG (EXIF)". Otherwise it becomes plain "JPEG". A file that does have JFIF keeps the reader's name unchanged.

Reading EXIF can throw an Exception on a damaged block. A properties query should not fail for that reason, so I catch the exception and treat the file as having no EXIF. I check SubType with rfind at position 0 so that only a prefix match counts. Tests should cover three JPEGs: one with JFIF, one camera file with only EXIF, and one bare file. A fourth case should use a corrupt EXIF segment and confirm it comes back as plain "JPEG".